The sensor-thread tests build their fixture from bare key numbers such as 34, 2337 and 144. They also reach into controller internals through the test-access helper, reading the current scheme and writing the camera id directly. That makes the tests hard to read. It also ties them to private fields that may change. The tests should use the named key constants and drive the controller through its public interface, while still checking the same behaviour.

Right now the SensorThreadTest constructor passes a starting row of {34, 50}, {2337, 60} and {144, 2} to StillControllerTest. I'd swap those numbers for KEY_BRIGHTNESS, KEY_SATURATION and KEY_DN_MODE. The timeline strings such as "ia 1568=1200" stay numeric because they are printed output. In the day/night test the result is read with access().curScheme(). I'd use the fixture's scheme() helper there, which the other suites are moving to as well. The field-of-view test sets access().cameraId() to 2 and then back to 1. ctrl().setChannelID() does the same job through the controller's own interface. If setChannelID stores its value the way the raw assignment did, the test keeps its meaning. I should probably confirm that it has no side effects, such as resetting the pending FOV request, before relying on it.

Other suites are making the same move. They switch schemes with setParamScheme instead of poking lastScheme and curScheme, and they read the mode with getParamMode. So this file should follow that pattern rather than gain new accessors. The tests still need to pin down a few things. A pass at 12:00 with parameter mode 0 reaches scheme 1. A FOV request aimed at channel 1 does nothing while the channel is 2. Once the channel is back to 1, the file's first zoom and focus are printed and "ia 1568=1200" is applied.